On ghost-style buttons (the branch drawing a translucent white fill over whatever lies beneath), hovering and pressing both add more white under light text, so the label loses contrast as the button reacts. Disabled labels use the general disabled colour, not a text-specific one. Every state should keep its text readable.

Today the non-filled branch of Button::paint computes one white alpha. It is 30 plus up to 40 more from hover_level, plus another 30 when looks_pressed(), or 20 when the button is off. It draws the text in theme().text, or theme().disabled when off. Because hover and press both only stack white under light text, the pressed, hovered button is the palest and least readable look. I want hover to lighten only slightly, so I cap its extra at 20. Press should darken instead of lightening, so after the white veil I paint a second round rect of black at alpha 50 when on and pressed. A darker overlay keeps the light text legible. Changing the text colour would break consistency with the rest of the theme.

The border alpha stays 120 or 60 as before. For the off state I switch the text to theme().disabled_text. I need to check that the theme defines that member; it probably needs adding alongside disabled. A test, or a pixel check, should pin three things. A pressed button paints darker than a merely hovered one. Hover at full level adds at most 20 alpha. The off state draws in disabled_text.